With the SQLite3 and PostgreSQL drivers, a large result shows nothing until the driver has read all of it. Users can ask for rows as they arrive through the connection string. That choice must stay theirs, and windows must behave while rows are still arriving.

Right now OpenEx stores the connection string, converts it with m_charset.ToDriver and passes it to the driver unchanged. An obvious fix for the slow first row would be to append StepAPI=1 for SQLite3, or UseDeclareFetch=1 with a Fetch size for PostgreSQL, here in OpenEx. I won't do that. In either mode, a statement that begins with WITH and changes data stops being carried out. The SQLite3 driver skips it, and the PostgreSQL driver wraps it in a cursor that the server refuses. Forcing the mode would silently break valid statements. So the code stays as it is, and I am adding a comment at this point explaining the reason, so nobody "fixes" it later.

What does need checking is how a window behaves when a user does choose streaming. The test should hold a PostgreSQL read partway through with an advisory lock, using UseDeclareFetch=1;Fetch=1000 in the connection string. While it is held, the rows read so far should be in the grid, and Ctrl+End should land on the last of them. After the lock is released, every row should arrive. Cancelling mid-read probably needs the same check. SQLite is skipped here because the hold relies on a server lock.